A failure reason is passed around as a bare QString, so every reason that is built up is ad hoc. That holds for a picture that does not show, a background that cannot be loaded, and a line file that is lost. A plain joined QString cannot keep an outside file name, or a line holding direction marks, from turning the other lines of a tooltip around. Reasons should carry their parts so that tooltips read in order.

Today the picture's `Failure()` returns a QString. The background stores `Failure` as a QString, clears it with `clear()` and tests it with `isEmpty()`. `TLineFile::LossReason` joins strings from a QStringList with newlines. Because a reason is flattened to text early, the tooltip code cannot tell which line came from outside. A file name with U+202E or an unmatched isolate would then reverse the lines after it. I am turning failures into a `TReason` value that keeps its lines. It offers `Text()` for display, `IsEmpty()`, `SystemError` and `Lines` to combine parts. Tooltips can then isolate only the lines that could turn the others around.

This test file only adapts. The picture test compares `b->ImageUp->Failure().Text()` with the expected failure string instead of comparing the reason object itself. The assertions on the crossed-out red corner and on the panel tooltip stay as they are. The isolation behaviour itself is pinned down by the new graphic-tools and string-utility tests.